The codec benchmarks measure reading and writing the 100,000- and 1,000,000-item outlines as backup text and as OPML, each with the peak heap memory of one operation. Org mode is now a supported format, for convert, import and paste, and it has no benchmark at all. We need Org decode and encode timings and peak memory at the same sizes, so Org can be compared directly with OPML. Decoding should be measured twice: on Org as people hand-write it, and on the export, which carries item ids. A large Org file should not quietly cost far more than OPML.

Right now this benchmark file caches OPML text per size in `opmlText`, and `BM_OPMLDecode` times `OPMLCodec::decode`, records peak heap through `PeakMemory`, and reports that peak against the byte count of the input. I want Org covered by the same harness so the numbers sit next to each other. Org can be the same outline with one headline per item. That way `BM_OrgDecode` and `BM_OPMLDecode` read identical content and differ only in format. The file's header comment should say this.

There are two kinds of Org input worth timing. `OrgCodec::encode` writes ids into property drawers, much as the OPML export puts them in attributes. Hand-written Org has no drawers, though it does have TODO and DONE keywords, priorities, tags and notes. For that second kind I'm adding `bench::writeOrg` to the outline generator. It walks the tree in pre-order with `TreePaths::forEachPreOrder` and writes stars for the depth, DONE for checked items, TODO on every fifth item, `[#B]` on every seventh, and tags on every eleventh. It also turns newlines in a title into spaces so each headline stays on one line, and writes the note on the lines that follow. An `orgText(n, written)` cache keyed on the pair lets the two kinds share one static map. I'm choosing a second benchmark argument over two separate functions: `ArgsProduct({{100'000, 1'000'000}, {0, 1}})` with the same millisecond unit and process CPU time. I spell this out instead of using `sizes` because `Apply(sizes)` only covers one dimension. `BM_OrgEncode` can just use `Apply(sizes)` like the other encode benchmarks.

As a correctness check, each decode must succeed and its `itemCount()` must equal the cached outline's. Otherwise the benchmark calls `SkipWithError`, so a parser that drops headlines can't report a flattering time. Destroying the decoded document happens inside `PauseTiming`, matching the OPML decode, so freeing the tree isn't counted. Peak memory, however, is only sampled between `start` and `stop` around the decode itself. For encode I keep the last output size for `peak.report` and pass the text's data to `DoNotOptimize`.

Other parts of the code need the new header `core/formats/org_codec.hpp`, and also `writeOrg` declared in the generator's header. That declaration still needs checking. One edge case: the generator's notes are probably plain text, but a note line that starts with `*` would be read as a headline and break the count check. If that happens the benchmark reports an error instead of a wrong result, which is the behaviour I want. The item-count check is the only test of whether decoding is correct, and it compares only the number of items.